The Reports menu still shows Activity as an unbuilt placeholder, and Male Breeding Report and Custom Report Viewer are marked as coming later. Users cannot run lifetime or pick activity reports, in either order, for the current animal or for all animals. Nor can they print the current animal's barcode label. These reports need to run from the menu.

Today the menus class builds "Activity" under Reports as a Later submenu, so it holds no items. Male Breeding Report (Alt+M) and Custom Report Viewer (Ctrl+Alt+V) are made as Later items, and their return values are thrown away. Nothing can connect a handler to them. To hook up the report jobs, the window code needs pointers to these actions, so I'm adding members in the same style as the existing help/forum/about and filter fields. Each starts as nullptr. The activity ones follow menu order: four lifetime variants (current or all, ASC or DESC), a separator, then the four pick variants.

Some commands are only invoked by other commands: the activity-report settings, the charts settings, and the barcode label printed by the button beside the animal. These get hidden items with a null parent, like SaveClutchInfo, and I keep their pointers too. Tests should load the shipped .rpt files against a fixture with activity, clutch, pick-list and sale data, and check that every rendered item lies on the paper.